Once the next round is paired, the tournament director has to go and open that round's report by hand, through the round chooser. The program should instead offer it right away: the "Pairing is completed." message should ask whether to open the new round's report. A yes should open that round directly, with no chooser, and a no should change nothing else.

Today, pairing ends with a plain information message, "Pairing is completed." To see the round, the user has to press the rounds report button and pick a round in the chooser. I want the completion message itself to become a question, "Pairing is completed.\nOpen the report of the new round now?". Taking the offer should produce the new round's report straight away. Because the question already names the round, asking again through a chooser would be pointless, so it is skipped. A question is better than opening the report unconditionally, because a user pairing many rounds in a row may not want a browser window each time. The command line's --yes probably takes the offer too and prints the report's path.

In the GUI flow test, the pairing click now consumes two answers: closing the starting list and accepting the report. The test should check the new last-message text. It should also check that exactly one report exists right after pairing, which shows the offer was taken without a chooser. At the end, the publish step's report count rises from 3 to 4, because of that extra report. The other assertions stay as they are: the final report is the site index, every report file exists, and the error count is still six.